The settings reader, the settings rewriter and the race-records parser each decide separately what a config line is: a section header, a key/value pair, a comment or something else. They can disagree, so the rewriter may keep or replace lines that the reader reads differently. All three should classify every line the same way, so a rewritten profile keeps exactly the lines the reader would not treat as one of its keys.

Right now `parseLine` in the reader splits the line on `=` with `FileUtil::split`. A single piece counts as a section if its trimmed text is bracketed. Otherwise it takes the trimmed first piece as the key and the trimmed second piece as the value, and stores it only if that value is non-empty. Anything after a second `=` is probably lost. Nothing here knows about comments, so a line starting with `#` that contains `=` probably becomes a key. The rewriter has its own `keyOf` and `isSectionHeader` built on the same split. The records parser instead trims the line, skips `#` and `;`, and splits at the first `=`. These are three near-copies that already drift apart.

Patching each copy would let them drift again, so I'm moving the classification into one shared lexer that all three call. The reader then only maps a section result to the current section and a key/value result to `storeValue`. I still need to check whether the lexer yields a key/value for an empty value, because the reader used to skip those. A test should cover values containing `=`, comment lines, bracketed headers with surrounding spaces, empty values, and a rewrite that leaves every non-key line byte for byte.